The history of maintenance work entries (хоз. работы) shows deletions and changes, but none can be undone from it. A deleted entry can only be typed in again, under a new number, which breaks its link to its own history. A wrong change has to be reversed by hand. Users want to bring a deleted entry back as it was and to put a changed entry back to its earlier values. Both should follow the same day-hours and locking rules as ordinary edits, record which history entry they came from, and refuse with a clear reason when that is impossible.

Today `add` and `change` each do all of their own work. `add` locks the day cell, takes a `DaySync::DayHours` snapshot, runs `InsertEntry`, and returns `DayOverfull` if the day is overfilled; otherwise it syncs and commits. `change` locks the cell the entry leaves and the cell it reaches, checks `stillAsShown`, and runs `UpdateEntry` with `keep_rate` from `keepsAverageRate`. It syncs both cells. Neither function can write a given id, and neither records where the values came from. The history can therefore be read but never replayed.

A restore is an insert with extras, and a return is an update with extras. So I move both bodies into file-local helpers, `insertEntry` and `updateEntry`. `add` and `change` become one-line calls and keep their current behaviour. I do not build restore on `add`, because that would hand out a new number and lose the history link. I also do not build return on `change`, because its `keepsAverageRate` rule could keep the current rate instead of the old one. The return path passes `keepRate` false.

For restore, a new `RestoreEntry` statement writes the explicit `id` and `restored_from`. Inside the transaction, after the cell is locked, I refuse if the id already exists (`EntryThere`). I also refuse if the worker is gone (`RecordedVersions::holdWorker`) or if the nomenclature group is gone (`GroupThere`, level 2). Otherwise the entry would count in the timesheet while the list hides it. `UpdateEntry` gains `restored_from=coalesce(:restored_from, restored_from)`. A return writes the version number, and an ordinary change passes a typed NULL, so the earlier mark stays.

`readVersion` reads both sides of a history record through `RecordedVersions::open` over a fixed column list. The old side supplies the entry values plus its date and shift. The new side supplies `after` and a `Stored` as the action left it. `restore` accepts only an action "D" that has a before side. `returnToVersion` needs action "U" with both sides. The list never moves an entry to another day, so if the old date differs from the stored date I refuse rather than guess. Then I call `updateEntry` with the after-state as "shown".

The tricky part is staleness. `stillAsShown` compares the `Stored` fields, which cover worker, kind, date, nomenclature and hours, but not the rate. A later rate change alone would slip past it. So when `restoredFrom` is set I read the current price (`RateNow`) and return `Changed` if it differs from the after side's rate. The comparison goes through strings to doubles, probably because the two values arrive in different numeric types. The reference checks run after this, under the lock, with the wording "вернуть как было". The declarations for `restore` and `returnToVersion` still have to be added to this module's header, and the history UI needs to be wired to call them. That part still needs a look.

Tests should cover the following. A restore brings the entry back under its old id with `restored_from` equal to the version. A second restore is refused. Restores are refused for a removed worker and for a removed group. A restore that overfills the day returns `DayOverfull` and writes nothing. A return writes the before values and the old rate. A return gives `Changed` when hours or the rate were edited after the version. A moved date is refused. An ordinary change afterwards leaves `restored_from` untouched.